The `--with` and `--without` filters reject some finding codes that designs really carry. The exact engine gives codes such as aperture, axis-condition, no-ellipsoid, undetermined and out-of-range, and the filters refuse them as "no finding code". The mask and noise codes are refused too. Every code a design can be given should be accepted by both filters. The usage error should list all of these codes, so users can filter on anything they see in the output.

Today `check_finding_code` checks a name against two lists: `model::kFindingCodes` and a local `kProgramCodes` holding not-analysed, not-exported, bad-input, constraint and under-sampled. Codes that the exact engine or the mask and noise steps give are in neither list, so the filters reject them. `known_before_analysis` has the same kind of split. Its `model_code` lambda treats every `kFindingCodes` entry as known before analysis, except for a hardcoded exclusion of "not-finite". Adding more ad-hoc lists here would only make the drift worse. I'd rather use the single table that `model/findings.hpp` provides. `model::finding_code` looks up a code. `kEveryFindingCode` lists them all for the error message. A per-code `before_analysis` flag replaces the "not-finite" special case, so `model_code` becomes a lookup plus that flag. The local `kProgramCodes` goes away.

Whether the flag matches the old behaviour for not-finite still needs a look in the header. The error text now follows the table's order. The expected usage-error string in the tests has to change to the full list. A test should run grids that really produce aperture, undetermined, out-of-range, no-ellipsoid, blocked and ray-misses. It should check that every code seen in the output is found by `model::finding_code`, and that `--with`/`--without` accept each one.